Opening a saved-game slot is defined in two places: the load/save dialog copies the slot's fields itself, and the slot module offers a helper that writes straight into the game, skipping the machine's refusal while the wheels turn. Opening should have one definition and always respect that refusal.

Today OpenSlot assigns Credits, Borrowed, Spins, BonusPool, FreeSpinsPlayed and PowerPts from the record directly into a GameState. TLoadSave::OpenFrom does not use it. Instead it builds a GameSnapshot field by field and hands it to machine_.OpenGame, which can refuse, probably while the wheels are spinning, since the dialog then shows WaitForWheelsText. So the field list lives twice, and OpenSlot is a path that bypasses that guard. I could keep OpenSlot and have the dialog call it, but that would lose the refusal. Instead, the slot module should only translate a record into the GameSnapshot that OpenGame takes. The machine stays the only thing that changes the game. The header then needs Machine.h for GameSnapshot.

OpenFrom collapses to one OpenGame call. The existing test must create a Machine with its game, Settings, a SilentView and a seeded RandomSource, and assert that OpenGame succeeds on an idle machine. It should still pin down that the stored fields are replaced while Wager, CoinValue and FreeSpins keep their values.